When a batch load is refused because its tables cannot be opened, the protocol shows a single row that names no declaration. The user cannot tell which of the requested declarations were not loaded. The protocol should show the refusal against each declaration of the batch's list, and keep the single unnamed row only when the load has no list.

Today ReportBatchRefusal builds the load error table and adds exactly one row: code UnexpectedErrorCode, an empty declaration number, the refusal text and 0. It then shows the protocol and returns 0. The batch runners, such as RunMirdexBatch when OpenDeclTables throws a LoadError, only pass the message. So the protocol loses the link to the numbers the user asked for, even though the runners have that list to hand.

I am adding a QStringList of numbers as a defaulted parameter, so callers without a list keep compiling and keep the old single unnamed row. For each number, the function adds one row carrying that number with the same code and text. If the list is empty, it falls back to the unnamed row, so the protocol is never left blank. The callers that hold numbers, probably the Mirdex and TPO batch runners, need to pass them. A test should pin three things: one row per number, each row carrying its number and the text, and one unnamed row when the list is empty.